A half-edge keeps its own pointer to the side it is joined to, separately from its twin, so the two can disagree: a join to something other than the twin, or a join set on one side only. Joins should only ever be with the twin, recorded once, so fold/cut state cannot drift.

ClassifyEdgeStyle marks an edge as Cut when there is a development, the edge is two-sided, and `halfEdge1->joined` is not `halfEdge2`. That depends on a separate `joined` pointer. Every join site, such as JoinCoincidentCutEdges and the unfolder's reset, has to write it on both sides and keep it equal to `twin`. I am replacing that pointer with a per-half-edge flag and a `Joined()` accessor that gives the twin when the flag is set and null otherwise. A pointer that can only ever name the twin carries nothing a boolean doesn't, and keeping the pointer with consistency checks would still leave two stores per join to keep in step.

Here the comparison becomes `halfEdge1->Joined() != halfEdge2`. The reader test expects `halfEdge1->twin` to be `halfEdge2`, so the result should be the same whenever that holds. Two-sided edges whose halves are not twins still need a look. Every other reader and writer of `joined` has to move too: the serializer, the unfolder, and test helpers like Folds and the fixtures that mark joins. Tests should check that a cut edge reads as Cut and a folded one does not, and that `Joined()` is symmetric on both halves.